Our test helpers are spread over two namespaces: TempFolder sits under ambrel::test and FixedTimeZone under ambrel::testing. The second name probably also shadows GoogleTest's testing inside ambrel. Test code and helpers should share one namespace so tests can use them without long qualification.

The recorder test currently lives in ambrel plus an anonymous namespace. It reaches its helpers two ways: "using test::TempFolder" for the temp folder, and the full name ambrel::testing::FixedTimeZone for the zone member, whose comment notes UTC+1, or UTC+2 in summer. The fixture already has to write ::testing::Test with a leading colon pair. My guess is that this is because an ambrel::testing namespace would capture a bare "testing" inside ambrel. Two names for the same idea is the real nuisance, and I settle on ambrel::test.

I move the test itself into ambrel::test. The zone member can then be declared as plain FixedTimeZone, and the closing comment names the new namespace. The "using test::TempFolder" line still resolves, because "test" now finds ambrel::test from inside it. The FixedTimeZone helper itself has to move into ambrel::test. The torque chart test gets the same treatment, and any other user of ambrel::testing needs a look. No behaviour changes here, so the existing tests staying green is the check.